Bursts of chat messages make the pane sluggish, and a peer can make it much worse. Every appended message is parsed and laid out at once, even if the pane is about to empty itself because the block cap was passed. Nothing limits how much one message may contain, so a single huge fragment costs the layout engine as much as the sender likes. Clearing the pane also keeps every picture the old messages showed. Each message should have a bounded size, with overlong ones cut and marked. Appends should be cheap, and clearing should free the pictures.

Right now `ChatPane::append` wraps `guardMarkup(fragment)` in a minimal html/body/div document, builds an `HtmlDocument`, lays it out below the last block, pushes it onto `blocks_` and calls `scrollToEnd()`, all on the spot. When `blockCount()` goes over `maxBlockCount_`, `clear()` empties the pane first. So during a flood each message pays for a full parse and layout, and many of those blocks are thrown away soon after by that same emptying. The guard runs with no size bound, so a single fragment can be as large as a peer wants. And `clear()` only resets blocks, selection and scroll, so the container keeps every image loaded for blocks that no longer exist.

My plan has three parts. First, give the guard a `MarkupLimits` with `maxUnits` set to 2000 for each block. That is far more than a chat line needs, and it caps what one block can cost. Second, `append` only guards the fragment and queues the string in a new `appended_` vector. A `layoutAppended()` call turns the queued strings into laid-out blocks, one after another, then clears the queue and scrolls to the end once for the whole batch. Third, `clear()` also empties the queue and asks the container to drop its images, so memory stays bounded by the block cap. `setPage` empties the queue as well, or stale fragments would appear on the new page.

I could batch on a timer or lay out in `append` only when visible, but the simplest correct rule is to lay out pending blocks on the first call that needs them. That means every method that measures, paints, hit-tests, selects or reads text has to call `layoutAppended()` first: `contentHeight`, `contentWidth`, `scrollX`, `scrollY`, `paint`, `linkAt`, `elementAt`, `selectBetween`, `selectAll`, `selectedText` and `text`. Those among these that were const stop being const. `verticalRange` and `horizontalRange` in the header follow, because they call the measuring functions. I still need to check whether `relayout` and `setScrollPos` see pending blocks the way I expect. `setScrollPos` probably does, through the ranges. `blockIndexAt` stays const and relies on its callers having laid out first.

`blockCount()` has to count queued fragments as well as laid-out blocks. Otherwise the cap check in `append` would never fire during a burst, and the queue would grow without bound. With both counted, a queued block that gets emptied away costs no layout at all. If document creation fails in the batch loop, I skip that fragment and keep going. `append` can no longer report that failure, because parsing now happens later. The scroll-to-end that used to follow each append now happens once per batch, which keeps auto-scroll behaving the same from the caller's side.

Dropping const spreads outward. The test helper that paints a pane now needs a non-const reference, and any other caller holding a const pane needs a look. I'll also expose `hasAppended()` so a host can tell when a repaint is due.

Tests should check several things. `blockCount()` rises right after `append`, before any layout happens. Asking for `contentHeight` lays out the queued blocks and places them in order. Going over the cap empties both lists, so no dropped block is ever laid out. A fragment longer than the limit comes back cut, with the mark at the end. After `clear()` and `setPage`, nothing from the queue reappears. Painting still works on a pane whose blocks are only queued.